Patch scripts can only be read from a file on disk. Callers that already hold a script's bytes in memory, such as tests, the fixture generator and benchmarks, must write the bytes to a temporary file first. Reading from memory should be possible, and for any input, including empty scripts and every faulting case, it must give exactly the same held script as reading the same bytes from a file. The test, generator and benchmark helpers that build script text must keep building and must produce the same bytes as they do today.

This fixture file has two local helpers, BlockScript and GuardedScript. The first takes a size, a block table, a count and a seed. The second takes the original file contents, guarded records, a count and a seed. Each returns the text of a .int script, beginning with the size and "\r\n". GameCase calls them to write vorna.int, vornam.int and qorgen.int under int1 and int2, with seeds 10 through 60. The generator tool and the benchmark have helpers with the same two names.

The script reader is getting a way to read from bytes in memory. To make that work, the header's held-script types are used under the names BlockScript and GuardedScript: the new tests declare `const BlockScript fromMemory = ReadBlockScript(...)`. Any file that defines a free function with one of those names and also sees PatchScript.h now has a clash. The generator includes the header directly so it can use the shared ApplyGuardedRule. This fixture file probably reaches the header through the test headers too. Even if it does not today, reusing the names invites an ambiguous-name error the moment it does.

I could qualify the type names wherever they appear, or wrap the helpers in their own namespace. Both keep two meanings for one word, and the helpers do not build parsed scripts anyway; they build text. So I am renaming them to BlockScriptText and GuardedScriptText in all three places: this fixture, the generator and the benchmark. I am leaving every signature, argument and seed alone, so each fixture file keeps exactly its current bytes and the tests that rely on the int1 and int2 contents should not need to change. The generator's AppliedGuarded now calls the shared rule instead of its own byte loop. That shared rule has to keep the same behaviour: replace a byte only where it matches the expected byte.

The new tests should check that the in-memory reader and the file reader give field-by-field identical results: expected size, each record's offset, line and content, whether writes follow script order, the write order, and the fault code and line. They should cover the fault cases, both formats for an empty input, embedded control bytes, and scripts that stop partway through a block. A separate check should confirm that the write order lists only the records that write something, sorted by offset, with records at equal offsets kept in script order.